UTF-8 and UTF-16 text files are not handled. A UTF-8 file is read as if it were Shift JIS, and UTF-16 cannot be told apart from other encodings at all. Opening a Unicode file should recognise it as UTF-8, UTF-16 LE or UTF-16 BE, noting whether it has a byte-order mark. The caption should name that form, and saving unchanged text should write back exactly the same bytes. Picking a different form should write that form's bytes. If a file that is not valid UTF-8 is forced open as UTF-8, saving must warn about the replacement characters before it overwrites anything.

Today a document's encoding is a single `StringCharsetTypeConstants` value in `m_charset`. The caption helper `charsetPart` only knows Shift JIS, JIS, EUC and Octet-Stream and returns an empty string for anything else. The existing EUC-JP test states the current behaviour directly: after the EUC round trip it loads a three-byte UTF-8 "あ" and expects `Charset()` to be `SCS_SHIFTJIS`. That assertion is the part of the behaviour I want to replace, so I remove it and trim the test's comment to cover only the EUC three-byte codes.

A bare charset enum cannot describe a Unicode file fully. "UTF-8" and "UTF-8 with BOM" are different byte sequences for the same text, and writing a file back unchanged means remembering which one it was. So I carry a `TextForm` pairing the charset with a mark flag. Documents expose `Form()` and `SetForm()`. `SetCharset` stays as a thin wrapper that keeps the current mark when the charset hasn't changed.

I considered adding separate charset constants for each BOM variant. That would push the distinction into every switch over charsets, and the conversion code only cares about the charset. The format integer used by the dialogs already packs the charset in its low byte and the break in its upper half, so a separate mark bit fits that layout.

The caption moves to a shared `formCaption`. For the legacy charsets it gives the same text as `charsetPart` did, minus the trailing separator, which `UpdateCaption` now appends itself. For Unicode it falls back to the form's name, for example "UTF-16 LE (BOM)". `charsetName`, used in the lost-characters question, also falls back to the form's name instead of claiming Shift_JIS. Beyond this window, the open and save dialogs need the Unicode entries: seven read choices, and nine write choices counting each form with and without the mark. The converter and Save As also have to accept these forms. Those changes have their own tests.

The new test should fix six variants of one text: UTF-8, UTF-16 LE and UTF-16 BE, each with and without a BOM. The text mixes kanji, half-width katakana, a non-BMP emoji (to exercise surrogate pairs in UTF-16) and CRLF breaks. UTF-16 without a mark is the hardest to detect, so it belongs in the set. For each file the test checks `Form()`, the editor text, the exact caption "in.txt ( … / Windows )", and that saving reproduces the input bytes. No message should have been shown, since nothing is lost in a Unicode form. The loop leaves the window on BE without a mark. Calling `SetForm({SCS_UTF8, true})` and saving to the same path should then write BOM plus UTF-8, which shows that the form, not the load, drives the bytes.

One more edge: invalid bytes forced open as UTF-8. "caf\xE9" loaded with `SCS_UTF8` should read as "caf" followed by U+FFFD. When saving, the replacement character can't return the original byte, so the unmappable-characters question must fire. Exactly one message should appear and its text should mention U+FFFD. Answering No must make `SaveDocument` fail and leave the file's bytes untouched.